The fuzz harness for CWaveDataFreqMagn draws its FFT window type from a range that probably no longer matches the set of window types the analyser accepts. It should cover every valid window type, plus one out-of-range value, so the fuzzer exercises all the real window paths as well as rejection of a bad one.

Right now the `window` lambda casts `in.ConsumeIntegralInRange(-1, 5)` to `FFTWndType`, so the fuzzer only produces -1 through 5. The FFT-size lambda next to it deliberately spans 5..11. Its comment says 64..2048 are valid and 32 is not, so it includes exactly one invalid size. I want the window range to follow the same pattern. My plan is to use 0..7, which I expect covers the full set of valid window types with 7 as the single value past the end. I still need to check the `FFTWndType` enum to confirm its members run contiguously from 0 and stop at 6. If any value in 0..7 lands somewhere else, I should fix the range rather than the comment.

I am dropping -1 for two reasons. A negative value cast to the enum depends on the enum's underlying type. And one past the end is a clearer invalid probe. I also need to confirm that the code handling the window type rejects or clamps 7 cleanly instead of indexing out of bounds. A useful check is to run the fuzzer briefly and confirm every window type is reached and that the invalid one is refused without crashing.